The tlvv client's command list has no single source. Adding or renaming a subcommand means editing a command enum, the argument parser, the help texts and the dispatch switch, and nothing keeps those in step. A command can end up runnable but missing from help, or the reverse. The client also keeps its own port-kind enum alongside the protocol's, with hand-written mappings both ways, so a new port kind would need edits in several places. I want each command described once, with help and dispatch following from that description, and the client to use the protocol's own port kinds directly.

Right now `RunCliCommand` switches on `args.eCommand`, an `ECliCommand` value, and calls `RunPing`, `RunAliases`, `RunLogin` or `RunPasswd`. Help is a special case inside that switch that prints `CliHelpText(args.strHelpTopic)`. After the switch there is a trailing `return kExitUsage` to satisfy the compiler. Port kinds follow the same pattern. `ECliPortKind` has Plain, Blowfish and Ssl. `WirePortKind` maps these onto `kPortUnsecure`, `kPortBlowfish` and `kPortSsl`, and `AnnouncedKindName` maps the wire integer back for the error raised when the greeting's `nPortKind` doesn't match what the user asked for.

The root problem is that each command's facts are spread out. Its name sits in the parser, its summary and synopsis sit in the help text, and its handler sits in the switch. The port kinds have the same issue, since the CLI enum and the wire constants are parallel lists kept equal by hand. My fix is a table of `SCliCommand` entries, each holding a name, summary, synopsis, description, the option groups it accepts and a `fnRun` pointer. The parser looks a command up by name and stores a pointer to the entry in `SCliArguments::pCommand`. Dispatch then becomes just `args.pCommand->fnRun(args)`. The help generator can walk the same table, so the overview and per-command help can't drift from what actually runs.

I could keep the enum and merely add a name-to-enum map. The switch would still have to list every command, though, so that doesn't buy much. A struct with a function pointer removes the switch entirely. I'll write the entries with designated initializers so each field is labelled. I should check that the build already uses C++20 for that. The table is a function-local static vector, which gives lazy, thread-safe initialization. It has to sit outside the anonymous namespace so the parser and the help code can reach it, while the `Run*` handlers stay file-local and are referenced only through the table. For port kinds I'll switch to the wire `PortKind` and use `PortKindValue` and `PortKindFromValue`. `WirePortKind` disappears, and `AnnouncedKindName` shrinks to one lookup that still falls back to "port of unknown kind N" when the greeting carries an unexpected number.

There are some edge cases. Help becomes an ordinary table entry under `kHelpCommand`, with a null synopsis and description because the overview already explains it. The help renderer must therefore tolerate nullptr in those fields. `pCommand` must never be null after parsing, and a `--help` request has to resolve to the help entry as well. Once that holds, the trailing `return kExitUsage` goes away, because every path either returns from `fnRun` or ends in a catch. `login` and `passwd` list both `LoginOptions()` and `ConnectionOptions()`, so the parser should reject options that belong to groups a command doesn't list.

Other pieces move along with this. The header drops `ECliCommand`, `ECliPortKind`, `DefaultPort` and `CliHelpText`, and gains `PortKindWord` and `PortKindWordList` for the `--port-kind` spelling and its error text. `PortKindName` changes to take `PortKind`. The parser, the help text, and the new table header that declares the option groups and `CliHelpText` all need updating. Wherever the default port per kind now lives still needs a look.

Tests should cover several things. Every table entry must parse by name and run through `fnRun`. `tlvv help` and `--help` must both land on the help entry. `tlvv help <command>` must print text that contains that command's synopsis. An unknown command must give a usage error. A greeting that announces a different or unknown kind must produce the mismatch message, still ending "nothing was sent".